Lines of a file currently reach the program only as decoded text, even when a tool just moves them from one file to another. That means every line is decoded from the code page and encoded again, and for a large file this costs far more than the work itself. Lines should be readable and writable as the file's own bytes when those bytes already stand for the characters. The small fixed-length prefixes the program keeps, such as the padded position text, should also be available as bytes. For those, cheap copying matters, because there can be millions of them.

Today TextPrefix<N> keeps up to N char16_t units inline with a uint8_t size, so a million of them need no allocation. Its append copies one character at a time while there is room. Only characters are possible, so anything that works on raw file bytes has no matching prefix type. The position code, appendPositionText, appends to a Text. The other files move toward byte-level reading: readLineBytes, readAllLineBytes and writeLineBytes on LineFile. The position text then needs to come out as bytes too, with a byte prefix to hold it.

Rather than write a second class, I make the class generic over the unit: Prefix<Unit, N>. Its View is TextView for char16_t and a new ByteView, a span of const unsigned char, otherwise. TextPrefix and BytePrefix become alias templates, so existing TextPrefix users keep compiling. The view() call and the constructor now take and return View. The static_assert(N < 256) stays because size_ is still a uint8_t.

For speed, append first computes count as the smaller of units.size() and N minus size_, then hands off to a copy helper. For one-byte units with N at least 4, a count from 4 to 8 is done as two overlapping four-byte memcpys, one at the start and one ending at count. Everything else falls back to the plain loop. A memcpy of the full count would be a call with a variable length, and the fixed-size pair inlines to two loads and two stores. Positions fit this well, since they are at most seven bytes. The overlap must never read past the source or write past the destination. A count of 4 to 8 guarantees the second block starts at offset zero or later. The destination has room because count never exceeds N minus size_. With N of 7 a count of 8 cannot happen, but the condition stays general. Char16_t prefixes keep the loop, so their behaviour is unchanged, including cutting a surrogate pair in half.

The test should cover every length from 0 to 10 bytes into a BytePrefix<7>, in one piece and split at every point into two appends. Each case must keep exactly the first min(length, 7) bytes. That exercises both the overlapping path and the loop, and the joins between them.